The shell's window look-ups (game viewport, whether the League window covers ours) open a fresh X connection on every call, and they follow $DISPLAY even when the window itself opened on a display named with --display. Everything that reaches the window system should use the display the window opens on. On the window system's own thread, the look-ups should reuse its connection rather than open new ones. Tests need a way to see this from outside the program.

Today a test's `Desktop` always starts a plain `Xvfb`, and `Program` builds the child's environment from the desktop (DISPLAY, XDG dirs, the page script) with no way for a test to override an entry. To prove the shell stops opening per-call connections and honours --display, an end-to-end test has to start the program with DISPLAY pointing somewhere else and then count the connections the program's pid opened to the real server. `Xvfb` is gaining an audit mode ("-audit 2") and `connections_from(pid)`, so `Desktop` takes an `audit_x` flag, defaulting to false so existing callers are unchanged, and passes it on to `x_`. It also exposes the server through `server()` so a test can call `connections_from` on it.

For `Program` I add a trailing `extra_env` map, default empty. Its entries are applied after the desktop's own entries, so it can replace DISPLAY or any other key. Putting it last keeps every existing call site valid. A test should start the program with a DISPLAY that points elsewhere, pass --display, and then check that the audited server's connection count for the child does not grow while the look-ups run.